The test servers are holding tests back. The httplib-based test server writes an answer's head and body separately, so on a kept-alive connection each answer can sit waiting on the client's delayed ACK. Tearing the server down also waits on our own client's idle pooled connections. Fetching file links is about to happen over several connections at once, and tests for it must stay quick. Separately, the raw socket server can only send an answer in one go. Tests need it to be able to trickle an answer: some bytes at once, then small pieces at intervals, so slow and stalled transfers can be exercised.

Today TTestServer sets up the httplib server with a keep-alive count, read and write timeouts and a payload limit. Nagle stays on. httplib sends the response head and body as separate writes, so the second small write waits until the first is ACKed. The client delays that ACK, which can cost up to 40 ms per answer. Link fetching is about to move to many requests over a few kept-alive connections, one test issues forty of them, and this adds up. Turning on set_tcp_nodelay is the direct fix. Padding or merging writes would mean fighting the library. I'll make the same change in the sample repository's StartServer, because a real server wouldn't make its clients wait like this either.

Shutdown is the second problem. The server's stop() waits for kept-alive clients to go away, and our own THttpClient keeps idle connections pooled for later requests. So both the TTestServer destructor and TSampleRepository::Stop first call THttpClient::CloseIdleConnections, then stop and join the thread. Dropping keep-alive on the server side would also avoid the wait, but it would remove exactly the connection reuse the concurrent link fetch depends on.

TRawServer::TImpl::Serve currently reads the request, records it, picks the next answer under the mutex, and loops SendSome until the whole answer is out or a send fails. For trickling I'll add UpFront, Step and IntervalMs to TImpl and set them through a new SetPace under the same mutex. Serve copies them while it already holds the lock, into locals Burst, Trickle and Interval, so no lock is held while sleeping. When Step is 0, Burst is the full answer size and the loop behaves as before. Otherwise the loop sends up to Burst bytes. Once Sent reaches Burst, it sleeps for Interval and extends Burst by Trickle, and each send is capped at min(Answer.size(), Burst) - Sent.

There are edge cases. An UpFront of 0 with a positive Step means the first send waits one interval. An UpFront larger than the answer just sends everything. The loop also checks Stop, so a trickling answer doesn't hold up server shutdown beyond the current sleep. An empty answer skips the loop and still closes without replying, which keeps the documented meaning of an empty answer. A partial send is fine, because the next iteration continues from Sent within the same burst.

Tests should check that a paced answer arrives intact and that the client sees it arriving slowly, for example through progress or a read timeout firing. They should also check that Step 0 leaves existing raw-server tests unchanged. The new out-of-order link test with forty files should run quickly, and its server should shut down promptly after our client has made kept-alive requests.